When a collection view is made as tall as its content and placed on a scrolling page, it makes cells for every item within its own bounds, even though the page shows only a small part of it. A grid of tens of thousands of items then builds a cell for each one. It should make and reuse cells only for the items the page actually shows, and follow the page as it scrolls.

Today `tile` walks every item of every section and tests each rect against the area. When the area is the view's whole bounds, every item passes and gets a cell, and each tiling costs time linear in the item count. The area probably needs to be clipped to what the enclosing scroll views show. I would opt the collection view into that in its constructor with `layOutOnlyWhatShows()`. I still need to check how that base facility computes the clipped area and whether it re-tiles when an ancestor scrolls.

To avoid the linear scan, `layoutItems` can record each line as it is built: the index of its first item, its top and its bottom. Lines run top to bottom, so `partition_point` on the bottom finds the first line that reaches into the area. I stop once a line's top passes the area's bottom. Sections whose footer ends above the area are skipped, and the loop breaks at the first header below it. The last line ends at the section's item count. Items in a line are still tested one by one for horizontal overlap. An empty area yields nothing. The results come out in section and item order, so `wanted` stays sorted for the `binary_search`.

A test should place a 40000-item grid 1000 points down a page. It should check that no cells exist before scrolling, that exactly the seven visible lines of four items get cells, that the last item appears at the end of the page, and that cells are reused rather than made anew.